The corpus tests and the analysis tests each carry their own identical copy of the helper that lists a directory's `.grid` files in sorted order. The generator and the uniqueness code likewise each keep a private copy of the same splitmix64 random source. The duplicates could drift apart without notice. That matters because the tests rely on a fixed file order, and the generated puzzles rely on numbers that come out the same on every machine. Each piece should exist once and be shared.

In this test file, an anonymous-namespace `Grids` walks `fs::directory_iterator` with an `error_code`, so a missing directory quietly gives an empty list. It keeps only entries whose extension is `.grid` and sorts the paths. Three tests call it: the real corpus, the generated corpus, and the own test-data directory. The analysis test file has the same function character for character. The generator and the uniqueness code each hold the same splitmix64 `Random` struct with `next` and `below`. These copies exist only because each file grew its own.

I'll move the grid lister into a shared test helper named `CorpusGrids`. That fits beside `CorpusGoldenHashes` and `OMBRIX_WITHOUT_CORPUS`, which this file already uses and which probably live in a common test header. The random struct goes into a shared `random.h` that both the generator and the uniqueness code include. I could keep the local copies and add a comment asking people to keep them in sync, but that is exactly the drift I want to remove. A template or a more general file filter would add options that no caller needs. The shared helper has to keep the existing behaviour exactly. An unreadable or missing directory must still return an empty list, so the `grids.empty()` check can still skip the tests when no corpus is present. The sort must stay, because results are matched against golden hashes, though the own-puzzles test collects its outcomes into a set, where file order does not matter. The random source must give the same sequence bit for bit, or generated boards would change.

The include for `CorpusGrids` probably already sits in this file through the header that defines `CorpusGoldenHashes`, but I still need to check that. Once this file no longer uses `std::sort`, the `<algorithm>` include may be unused. As for tests, the existing corpus and analysis tests already exercise the helper. A small check could confirm that only `.grid` files come back, that they are sorted, and that a missing directory gives an empty result.